On the console, a transfer window (such as the download window) only works when run modally. If the host creates it modeless and lets its own event loop run, the console prints no progress at all. Nobody can press the close box, so the window also stays open after the transfer ends or fails. The caller can then wait forever. A modeless transfer window should print the same progress line as a modal one while it changes. It should then close by itself once the transfer has ended, including after a failure.

Today ConsolePresenter only handles a transfer in RunModal. That path goes through RunConsoleTransfer, which drives the loop and keeps its drawing state (time of last drawing, last line, redraw or line mode) in local variables that a lambda captures. A modeless window never reaches that path. The presenter does nothing for it, and nothing closes it when the transfer ends. So the drawing has to outlive a single function call. I'm moving it into a small TransferLine class in detail that holds the throttle and the last line, and remembers when it has drawn its final line. RunConsoleTransfer then becomes a thin user of it, and its visible check stays in the lambda.

For the modeless case I'm hooking the presenter's WindowChanged and DialogDestroyed callbacks. A change may come from a control rather than the dialog itself, so I try the parent too. I skip anything that is not a created, visible, non-modal TTransferWindow, because modal ones are already served by RunModal. The presenter keeps one line per dialog in a map keyed by the dialog pointer. The map holds a unique_ptr to a type that the header only forward-declares, so the destructor has to be defined out of line in the .cpp file.

When the status says the transfer has ended, I draw the final line and post WM_CLOSE rather than closing right away, because we are still inside the window's own handler. DialogDestroyed draws a final line if it has not been drawn yet, which covers a window destroyed early, and erases the map entry so no dangling pointer is left. The test should run both modal and modeless downloads, one succeeding and one with a 404. It should check that the modeless window closes by itself and that the output lines start with the URL, with the last line showing the outcome.